The assistant's Save dialog for exports always opens wherever the dialog itself decides, so users have to browse back to their export folder every time. The dialog should reopen in the folder used for the last export, and that folder should be remembered across sessions.

Right now the view's AskSaveFileName takes only the FileDialogRequest, and the settings interface stores only numbers and flags. That leaves no way to persist a folder or to tell the dialog where to start. I'm extending IAssistantSettings with ReadPath and WritePath. The Qt settings convert through QFile::encodeName and decodeName, so non-ASCII folder names survive the round trip. AskSaveFileName also gains a folder argument, and an empty folder means the dialog picks its own.

On restore, the presenter keeps the stored path only if it is absolute and still a directory. Otherwise exportFolder_ stays empty. The fakes need to match. FakeAssistantView records each folder in saveFolders alongside saveRequests. FakeAssistantSettings gets a paths map that ReadPath looks up and returns nothing for a missing key. Tests should pin down three things: a stored existing folder reaches the dialog, a vanished or relative one yields an empty folder, and the chosen folder is written back after a save.